The tests are heavier than they need to be. The Draft singular test also checks a plural 20000-subject discard question, which the window's tests already read. We want tests that each check their own point once and say where the duplicated checks live, so the suite stays lean.

The Draft test OneSubjectIsSaidInTheSingular checks the singular discard question for one subject on exit and the recovery question with "1 soggetto". It also asserts the plural text for 20000 subjects when starting a new notice. That plural wording is the window's concern, and its tests read the questions in the plural. Keeping the check here means the same sentence is pinned in two places, and any rewording needs two edits. So I drop the plural expectation and keep the two singular ones. I extend the comment to say that the plural is read by the window's tests, so nobody thinks it went untested. I still want to look at the window's tests to confirm they cover the kNewNotice plural form.

This fits the wider trimming in the suite. The register's fork-and-kill test moves to the kill test, and the look-up tests fold into table-driven loops. Here nothing else changes. The test should still pin the exact singular exit sentence and the start of the recovery question.